When `apply-order` works from a name list, services missing from that list are dropped from the output. But an entry in the system settings that pointed at a dropped service is left untouched. It still refers to the slot the service used to occupy, and that slot can be freed and reused by another service.

The saved file should instead mark that entry as empty (0xFFFF), so it points at nothing rather than at a stale or reused slot.

The CLI test should cover this end to end. The helper that runs the CLI should also be shareable across test files.

The CLI list test currently builds a shuffled copy of the demo database and saves it. It then runs `apply-order` both by id and by name. For the named run it checks the report text ("matched by name: 1", "not found: 1"), that `info` shows one service, and that `verify` reports 0 errors. Nothing checks what happens to system-settings entries whose linked service disappears in the name-based run. `verify` passing is not enough, because a dangling index into a reused slot probably still looks structurally valid. I suspect the removal path in `apply-order` frees services without going back to clear references held by the system settings. That needs a look in the apply-order implementation.

The fix belongs where services are dropped. Any linked-service reference that targets a removed service should be set to 0xFFFF before the database is written. Remapping the reference to some surviving service would invent meaning. Refusing the operation would break a workflow that already reports "not found" entries and carries on. Clearing to the "none" value matches what the loader presumably treats as an empty link. Other places that hold service indices may need the same treatment, so the removal code should be checked for those too.

For the test, I pick the first service in the shuffled order and assert that its name is not "ZDF HD". That name is presumably the one entry the name list keeps, so this service is guaranteed to be dropped. I then link system-settings entry 2 to it with `SetServiceLinkedService` and save. The save call gains a third argument set to true, probably so the system settings are written into the file and the link survives the round trip. After the named `apply-order`, I reload `named.dld` with `LoadDldFile` and expect `GetServiceLinkedService(2)` to be 0xFFFF. The existing report, info and verify checks stay as they are.

Separately, the popen-based `Cli` runner, its `CliRun` struct and the `Q` quoting helper move into a shared `CliRun.h`. Other CLI tests can then reuse them, and this file drops its `sys/wait.h`, `array` and `cstdio` includes. Only `Has` stays local. The new header has to keep the same behaviour: stderr merged into the output, and the exit code taken from `WEXITSTATUS`, or -1 when the process did not exit normally.